In the all-data results list, a user cannot act on a single row. Double-clicking a row, right-clicking it, or pressing Delete does nothing. Users need to delete a result after a prompt, and to open modify and detail actions from a context menu on the row they chose. This should also work from the keyboard.

The list control, CListCtrlExt, derives from QTableView. The only thing it reports outward is the ColumnClicked signal, which fires on a header click after the list sorts itself. Its keyPressEvent handles navigation and type-ahead, and everything else falls through to QTableView. So a view such as the all-data list has no way to hear about a double-click, a context-menu request or Delete on a row. I'll keep the event handling inside the control and have it emit plain row and column signals: RowDoubleClicked, RowContextMenu with a global position, and RowDeleteKey. I prefer this to having each view install event filters, because the control already owns the selection and the focus column.

There are some edge cases. Only a left double-click on a valid index should emit. A mouse context request reports -1 off the rows, and it selects the hit row the way a left click would. A keyboard request, from the menu key or Shift+F10, uses the selected row and the focus column, clamped to at least 0, and places the menu at the centre of that cell. Delete counts only with no modifiers and only when a row is selected. The all-data view then has to connect these signals and ignore them while a search is active. Tests should check that a double-click deletes the row after the prompt and keeps the selection in place, and that the menu only opens on a real row.